The GCC/Clang vector helpers in the swept allpass source live privately in that one .cpp file. These are the unaligned double-lane type with its load and store, the int-lane type, the "any lane holds" reduction, the always-inline macro and the -Wpsabi suppression. Other DSP code that wants the same lane-wise arithmetic either cannot use them or has to copy them. I want one shared definition that any source file can include. The swept allpass should keep exactly the same numeric results and the same fallback on compilers without vector extensions.

Today this file defines everything it needs for its vector paths itself. Under __GNUC__ it defines VAPELLA_INLINE as always_inline. It turns off -Wpsabi, and the comment justifies this by saying lanes never cross a call. It declares Lanes<lanes> as a double vector aligned only to sizeof(double) and marked may_alias, plus load/store templates that reinterpret a pointer as that type. Further down it declares IntLanes and anyLane, which ORs halves together via __builtin_shufflevector until two lanes remain, with a static_assert for 2, 4 or 8 lanes. In the #else branch it only defines VAPELLA_INLINE as plain inline. It includes "vapella/Vector.h" for other support.

Because these helpers are private to the file, nothing else can use them. So I am moving them into one header that this file includes in place of Vector.h. I am not duplicating them or turning them into a class, because the existing templates are already generic over the lane count and need no changes. The Stretch alias and the stretch routines stay here, since they depend on this file's period and LfoTap.

The shared header has to preserve both branches. VAPELLA_INLINE must still be defined when __GNUC__ is absent, because probably other code here uses it. The vector types should only be declared under __GNUC__. The -Wpsabi pragma now reaches every includer, so the "never cross a call" assumption becomes a contract for all users, and I should restate it in the header rather than leave it implied. Whatever this file took from Vector.h still needs a look: if it used anything besides these helpers, the new header or this file has to supply it. The span-energy code is being rewritten at the same time. Whether it or LfoStretches.h will consume these helpers is worth checking, so the definitions don't end up declared twice.

Tests should pin down that the swept allpass output is bit-identical to the scalar path for 2, 4 and 8 lanes. They should include unaligned input and output pointers, to exercise the sizeof(double) alignment, and a case where anyLane must detect a single true lane in the last position. A build without vector extensions should also still compile.